The shell's argument-parsing code has lines that run past the project's column limit, and other sources touched in the same sweep do too. Reflow them so the formatter stays clean, without changing any user-visible text, exit status or behaviour.

Two spots in this file overflow the column limit. The first is `kUsage`, a single long literal listing APP_DIR, --screenshot, --quit-when-ready, --timeout and --open-url. The second is the --timeout check, which keeps its condition and its `return usage(...)` on one line. The check tests the `strtod` end pointer, any trailing characters, and `!(seconds >= 0)`, which also rejects NaN.

I split the usage string into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte identical, as long as the break falls inside the text with no space lost or doubled at the seam ("--open-url " then "URL]\n"). For the timeout check I put the `return` on its own line under the `if`, with no braces, which matches the surrounding style. The condition itself stays as it is. Other files get the same purely mechanical wrapping.

A test should confirm that "--timeout soon" still exits with status 2 and that bad app folders still exit with 1.